When I run generation twice from the same parameter window, the second drawing is not what a first run with the same twenty values would give. Every run changes the template tables in place, so a run after a failed one, or after one with other values, starts from whatever the earlier run left behind. A run should depend only on the template file and the values in the boxes. Re-running after a failure, or trying different values and going back, should produce exactly the drawing a fresh first run would.

Today GenerationRun holds a non-const reference to the caller's TemplateTables, and enterValues, prepareTemplate and drawDocument all work on it directly. enterValues writes each box's value into varTable's labelText column, and the later stages probably change more of the tables. Nothing ever restores them. So the window's tables build up state from run to run, and a run that failed partway leaves a half-processed template for the next one. The class comment even says this on purpose ("changes in place so that the next run ... works on them"). That design is what causes the problem.

I'll have the constructor take the template as a const reference, source_, which is only read and must outlive the run object. The object will keep its own TemplateTables member as the working copy. enterValues starts every run by assigning source_ to tables_ and then writing the boxes. I reset there and not in run() because callers can also drive the steps themselves, and enterValues is their first step. I'm not resetting at the end of a run either, since the reset has to happen even after a failure. I'll also add a tables() accessor so callers and tests can still see what the stages left behind, because the caller's own object no longer changes.

Callers that construct GenerationRun need a look. One that relied on seeing the modified tables afterward has to switch to tables(). The copy on each run costs something, but it is small next to a whole generation run. A test should run with values A, then B, then A again and check that the first and third documents are byte-identical. It should also make one run fail, then run again with valid boxes and compare that result against a run on a fresh object. Finally it should check that the source tables are unchanged after any run.